When the remote opens, it reads the whole flash file into memory before checking whether it holds a valid key code table. A file edited from outside can be any size, so an oversized one gets read in full just to be rejected. Opening should read no more than a table can hold, and every kind of damaged file should still be set aside for inspection while the remote starts from the factory table. Test coverage should include empty and oversized files.

Today `FlashStore::Load()` streams the entire file into an `ostringstream` and returns all of it. Afterwards `VirtualRemote::Open` rejects anything that fails `IsStorableKeyCodeTable`. The length check comes too late: an oversized file is already in memory. I want `Load` to take a `maxBytes` limit and read at most one character more, into a buffer of `maxBytes + 1`. Then I resize it to `in.gcount()`. A short file only sets eof and fail, not bad, so the `in.bad()` check still separates a real read error from the normal case. A too-large file comes back as `maxBytes + 1` characters, which can never be a valid table, so the existing validation rejects it without any new branch. A separate size query before reading would also work, but a bounded read handles both cases in one step and lets me drop `<sstream>` and `<iterator>`. `Open` passes `kKeyCodeTableSize`, and the header comment has to describe the new contract.

The single damaged-file test becomes a parameterized one, with a case name for each input. The non-hex case stays. I add an empty file, a case labelled as having an entry past the end, and a file of `3 * kKeyCodeTableSize` zeros. That last one is valid hex, so only its length can reject it, which exercises the bound. Each case should show that the remote reports the factory table and that `flash.hex.damaged` holds the original bytes. It should also show that the flash file itself now holds the factory table; I need to confirm that `Open` does rewrite it.